Directory-sector detection runs on many sectors during a volume scan, and each check clears its whole sector buffer before reading into it. That clearing is wasted work on a hot path. Make the check cheaper without changing which sectors count as directories.

Today IsDirectorySector keeps a thread_local vector and calls assign(bytes, 0) on every call that passes the sector-size check. That zero-fills BytesPerSector bytes each time, even though ReadDataSec overwrites them right after. I want to grow the buffer only when it is too small and otherwise reuse it as it is. I then pass ReadDataSec a std::span over exactly the first bytes elements. Without the span, a buffer left larger by an earlier drive with bigger sectors would ask for too much. I assume ReadDataSec takes a span; the vector probably converted to one before.

Stale bytes do not leak into the result. The function rejects a size below 512 or above kMaxSectorSize first. It returns false on a failed read. LooksLikeDirectory looks only at the first 512 bytes. Whether ReadDataSec always fills the whole span on success still needs a look. A test should alternate drives with different sector sizes and check that the results match a freshly cleared buffer.